The program cannot open HEIC, HEIF or AVIF photos. Phones often save pictures in these formats, and today such files are refused as an unknown format. Opening them should work like opening other inputs. Broken or oversized files should still be refused with one clear line of reason and nothing written to standard error.

Today the decoder knows bitmaps and whatever Qt's codecs decode: PNG, JPEG, TIFF and WebP. Any other file gets the message "not a bitmap file, nor a PNG, JPEG, TIFF or WebP picture". I am adding HEIF input through libheif. Qt has no HEIF reader I can count on, so I will not route it through decodeChecked. Once a file is decoded, it should share the sRGB conversion and the dib24 step with the Qt formats. Output formats stay as they are. The unknown-format message, the command description and the GUI's open filter also have to change, and the GUI test that checks that filter text needs its expectation updated.

The refusal test should pin three new cases. A truncated HEIC and a truncated AVIF should each give "damaged or truncated HEIC file (" or "damaged or truncated AVIF file (" followed by libheif's reason. A HEIC whose header claims 100000 x 100000 should give "picture too large (100000 x 100000)", and the size check has to fire before any pixels are decoded. The GIF case should expect the new wording that names HEIC. Each case must still leave standard error empty, so libheif's output probably needs to be captured the same way the Qt codecs' output is.